The Vantrel3 library cannot be built as a shared library that other programs link against. This is most visible on Windows. Its public classes and free functions, including the message box service, MsgBox and defaultMessageBoxTitle, are not visible outside the library. Hosts and tests that link to a DLL build fail with unresolved symbols. The whole public API should be usable from a shared build.

This header declares MessageBoxService, an abstract class with a virtual destructor and a pure virtual show. Next to it are the free functions messageBoxService, setMessageBoxService, defaultMessageBoxTitle and MsgBox. None of them has a visibility annotation. In a DLL build on MSVC, nothing in the header is exported. A test that installs its own MessageBoxService subclass also needs the base class's type information and vtable support from the library, so the class itself has to be exported, not just the functions. I prefer a shared macro header that every public header includes over per-file annotations or a .def file, because the same pattern applies across Vantrel, OleColor, VbError, PropertyBag, the vb helpers and the enum namespace. The enum namespace uses Q_NAMESPACE_EXPORT so that its staticMetaObject is reachable too.

The build system probably still needs to define the macro's "building" symbol for the library target and generate or install Export.h. I have not checked that. For a static build the macro should expand to nothing. A test should link to the shared library and install a capturing MessageBoxService through setMessageBoxService. It should call MsgBox and verify that the call is captured, then restore the default by passing nullptr.